On the software path, the video widget draws each scaled picture in its own paintEvent. So every new frame goes through the top-level window's widget painting and backing store. Frames on this path should be drawn by a surface of their own that covers the widget, the way the OpenGL path already does. Playback should still look the same.

Today the software path scales each picture with WindowScaler on its own thread. The scaler's callback queues QWidget::update on the widget, and paintEvent then takes scaler_->Newest(). It wraps that in a QImage and draws it over rect(), or fills black if there is no image yet. So every frame repaints through the parent window's widget machinery. The OpenGL path avoids this with a child, GlVideoSurface, that covers the widget and follows FollowSize. I want the software path to have the same shape. A raster QWindow subclass will read the scaler and draw with a plain copy. It gets embedded with createWindowContainer, and the container's geometry follows rect() in both the constructor and FollowSize.

The scaler callback then queues raster_->update() instead of the widget's update. paintEvent becomes empty, because either child draws every pixel. WA_OpaquePaintEvent stays. The raster window must keep the old behaviour: black before the first image, the device pixel ratio, and stretching without smoothing while a new size is pending. A test should check that a resize is followed by the container's geometry and the scaler's size, and that the first frame appears.